When the application is closed normally while an MKV export is running, ffmpeg is not stopped and nobody waits for the export to finish tidying up. The hidden part file beside the target and its temporary-file record stay on disk. They are only removed at the next start, by the leftover cleanup. A polite close should behave like a user's cancel: ffmpeg stops, the export ends as cancelled, and the part file and its record are gone before the application exits. A leftover should only remain after a real kill.

Today exportMkv takes its cancellation straight from the caller's control, and that may be null. The coroutine copies the service's shared pointers so it can finish and clean up even if the service is destroyed mid-run. Nothing ties a running export to the application's close, though. The close settles the pending writes before the services go, but an export never registers there, so it is neither stopped nor awaited. Its temporary file and record survive until removeLeftovers runs on the next start.

I want the export to take a hold on the application's PendingWrites for as long as it runs. The hold's stop callback cancels the run. The close then asks the export to stop and waits until the hold is released, which happens when the coroutine frame unwinds after its cleanup. That means the hold has to be taken after the early validation throws, and it has to be owned by a unique_ptr inside the coroutine. Because the callback needs something to cancel, I create a fresh ProcessCancellation when the caller passes none. The existing stopIfCancelled check right after taking the hold covers a close that is already under way, since hold then calls the stop callback immediately. The service takes PendingWrites as an optional raw pointer defaulting to null, so existing constructions and tests keep working. Inside the coroutine I keep it as a QPointer in case it is gone by then. The header comment needs to describe the new parameter, and the provider that builds the service probably has to pass pendingWritesProvider.

The tests should pin down two things. First, PendingWrites itself: a hold is stopped once when settle begins and counted until it is reset, and a hold taken after that is stopped at once. Second, an end-to-end case in the operations tests: start an export with the real ffmpeg and frequent progress, settle the pending writes mid-copy, and check that the output folder and the records folder are empty and the export reports cancellation.